The log export can lose or mislabel reports. Two exports that start in the same second, from this program or another one, write to the same file name, and the later one truncates the earlier one. An export that fails, stops early or gets fewer records than the device announced still leaves a file under the normal report name, so it looks like a finished report. A line that never stops sending makes the program buffer without limit. Each export should get its own file. Only a verified, complete report should carry the report name. Whatever arrived from a failed export should be kept under a clearly different name that the error message gives. A runaway stream should be stopped.

Today `Open` builds the path from `ReportFormatter::ReportFilePath(sDirPath, now)` and opens it with `ReadWrite | Truncate`. It does this on purpose, so that a stale file of the same name loses its old tail. The side effect is that a second export in the same second, or one from another process, silently replaces the first report. The file is created under its final name before any data arrives. So an export that ends through a disconnect, through program exit, or through a stream shorter than the announced count leaves a `Report_*.csv` that anything collecting reports takes as good. `Finish(bool)` only reports `bWritten`/`bShort`/`nLines`, and the caller has to work out what that means. `ReadData` appends everything to `m_stream` with no bound.

I split opening into `Reserve` and `Collect`. `Reserve` creates an unfinished file with `WriteOnly | NewOnly`, trying numbers 1 to `kMaxReportNumber` (9999). It skips any number whose complete or partial name already exists. Exclusive creation is the only check that holds against another program racing for the same name; testing existence and then opening leaves a gap. If the open fails and the file does not exist, the folder refuses new files, so I stop and report the error instead of trying 9999 names. The caller must reserve before the device is touched. That way a bad folder fails with the device left as it was, and every early return (port not opened, only the echo came back) calls `Discard`. The destructor also discards a reservation that never started collecting.

At the end, `Finish` takes an `Ending` (StreamStopped, DeviceGone, Interrupted) instead of a bool. It gathers why the result is not complete: a write error, and then the first that holds of a disconnect, an interruption, the limit being exceeded, no records at all, or fewer lines than announced. Only with no reasons does it rename to the complete name. Otherwise it renames to the partial name and names that path in `sError`. If nothing arrived, it removes the file. I rename rather than write straight to the final name, so that a crash mid-export never leaves something that looks complete. `QFile::rename` will not overwrite, so `Settle` walks upward from the reserved number until a target name is free. If that fails, the outcome keeps the unfinished path so the user can still find the data. `WriteReport` also compares the size on disk with the report's size, because a flush can succeed while the file is short.

For the runaway stream, `StreamLimit` allows twice the announced records times `kRecordStreamBytes`, plus `kStreamSlackBytes`, capped at `kStreamCeilingBytes`. With no count, the cap alone applies. When `ReadData` passes the limit, it disconnects `readyRead` and emits `signal_StreamEnded(false)` through a queued invocation, not from inside the port's notification. The lambda checks `IsCollecting()` in case the export already ended. `Finish` then skips the final `readAll` and gives the over-limit reason with both numbers. `Discard` now clears the stream too.

Other code has to change with this. The header needs `Reserve`, `IsReserved`, `Collect`, `Ending` and the new `Outcome` fields (`bComplete`, `sPath`). `SerialWorker` must reserve first and call `Finish(Ending::Interrupted)` on exit, logging the reason. `FinishExport` needs a look so it maps the bool onto `Ending` and shows `sError` when the report is not complete. `ReportFormatter::ReportFilePath` needs the number and a `Stage` (Complete, Partial, Unfinished). I still need to check how it spells each stage and that number 1 keeps the current name.

Tests should pin down several cases. Two exports in the same second both survive, under distinct names. A short, interrupted, disconnected or over-limit export leaves no `Report_*.csv`, exactly one `Partial_Report_*.csv`, and a failure message that contains the partial's path. An export where nothing arrived leaves no file. An unwritable folder fails before any command reaches the device. The existing test that expects a stale report to lose its tail has to be rewritten, because a stale file is now skipped rather than truncated.